When two volumes carry the same drive id, for example the user's drive and a copy of it made with sudo, item recovery has two problems. First, it can point an item's shortcut at whichever volume the mount lookup returns, and that may be a stale copy the locator refused. Second, it gives the user no explanation for why the items are stuck. Shortcuts should only ever be aimed at the one volume trusted as the drive. When the drive's id is duplicated, its items should wait, and the user should be told why once per drive.

Today `checkLink` gets the drive root from `mountPoint(record.driveID)` and rewrites the link whenever the current target differs from `record.drivePath(root)`. That lookup says nothing about whether the volume is the trusted drive. It could be a volume the locator refused, or one of two volumes sharing a marker, and that is how a shortcut ends up on a copy. `heldDrive` already caches a `LocatedDrive` for each id and reports refusals through `DriveExposure::note`. It swallows every exception as `nullptr`, though, so a duplicate-id `driveUntrusted` error from locating disappears without a word.

I'll switch `checkLink` to `heldDrive`. It leaves the record unchanged unless a drive comes back and `trusted()` is true, and it builds the expected path from `drive->root()`. I prefer this to patching `mountPoint`, because `heldDrive` is the per-run view the rest of the steps already share, and the trust decision lives there.

In `heldDrive`, I'll catch `EngineError` before the generic handler, and when its kind is `driveUntrusted`, call a new `warnOnce`. `warnOnce` inserts the id into a locked set held in `warned_` and logs a warning only on the first insert. It has to be noexcept, and it swallows journal failures, because it runs inside a catch block. `warned_` needs declaring in the header as a shared lock-plus-set, probably matching the shape of `drivesAway_`. No other untrusted kind reaches `warnOnce`. That is because `locateToBringBack` holds other refused volumes as untrusted instead of throwing.

Tests should pin down three things. A link whose drive has a duplicate stays untouched. A link to a refused but located volume is left alone. Repeated records for the same duplicated id produce exactly one warning.